While a track or a cover is being sent, the status bar shows only the length of each block of the server's reply, usually "1". That says nothing about how far the file has got, and a large MP3 can take a while. The upload should instead report how many bytes of the request have gone out and how long the whole body is, so that the program can drive a send bar. The reply's size should not be displayed anywhere. If the progress handler fails, that upload should end as an error once and not be retried.

Right now `Uploads` takes a `StatusBar&`. `envoyer_formulaire` hooks `request.on_data` to `HttpCli1DocData`, which writes the length of each received block into the status bar as US-ASCII digits. The test `TrackBodyOnTheWireByteForByte` pins `window_.status` to "1", and `OneAndALineBreakIsAnErrorForATrackAndSuccessForTheCover` pins it to "3" for the reply "1\r\n". So the one visible sign of activity during an upload is the size of the reply, which only arrives after the whole body has been sent. That is the cause: the status bar is wired to the download side of the exchange. Nothing reports the body going out.

I want the upload side instead. I will replace the status bar reference with an optional callback that receives the bytes sent so far and the body's total length, and hand it to the request as `on_upload_progress`. Making it a plain function, not another interface like `StatusBar`, lets callers choose what to do with it. The unit test records pairs, the load tool just counts reports, callers such as `CatalogueServerTest` pass nothing at all, and the unreachable-server case passes `{}`. Defaulting it to empty keeps those call sites short. I considered keeping `StatusBar` and formatting sent/total into it. That would tie `Uploads` to one way of showing progress and still needs a separate way to feed a real bar, so the callback wins. `HttpCli1DocData` and the status-bar member go away, and `Console` in the load tool no longer needs to be a `StatusBar`.

Edge cases. The callback may be empty, so the request side must tolerate an empty `std::function`. I am assuming the transport's upload path checks for that, but it still needs a look. The callback may also throw. The old test showed that a throwing status bar failed just that upload and a later upload on another instance still succeeded. For progress I want the throw to fail the upload once, logging "A - erreur d'envoi". It must not count as an absent server: no waiting message and no marker file left behind, because retrying would only throw again. How the transport turns the exception into a failure needs checking where `requete_envoi` runs the request.

The progress values have their own edge cases. The total should be the full request body length, which the test already computes as `expected` and matches against Content-Length. The last report should equal (total, total). Reports should strictly increase, so no duplicate or backward reports appear when the body is sent in chunks or across a retry.

The tests should pin these points. In `TrackBodyOnTheWireByteForByte`, progress is non-empty, its last entry is (expected.size(), expected.size()), each `sent` is greater than the previous one, and `window_.status` stays empty, proving the reply size is shown nowhere. The "3" expectation in the line-break test goes. The throwing-callback test becomes a single upload that logs one error line with no marker file. The unreachable-server test passes `{}` for progress, and the server test drops `window_` from the constructor.

Around this, the load tool counts reports and prints their number next to peak memory, so frequent callbacks can be seen without reading every value. The transport tests gain banner and countdown checks for retry waits. Those belong to the same piece of work on feedback during long requests but do not touch `Uploads` directly.